The field scene's blocking sequences have no end-to-end coverage on the demo town. Nothing checks a map transfer when the teleport erase transition is set to none, a transfer made while the screen is fully dark, or the game-over check when every hero has fallen while a message window is open. These paths block on frames and touch the party, the screen and the scene stack, so a regression would only show up in play. I want a headless demo test that runs each of them on the live field and pins down the visible outcome.

The demo end-to-end tests already boot the demo folder headless, tap Return past the title and run a per-frame hook once the field scene has started. That is how the star-tile check works. The transfer and game-over sequences belong in the same setup. They wait on frames, fade the board and switch scenes, so testing them in isolation would mean faking most of the display. I'll add one test that runs the three cases back to back inside that hook. A `busy` flag plus a `checked` flag keep the hook from re-entering, because the hook probably fires again during the blocking waits inside `ExecuteTeleport` and `CheckGameOver`.

For the no-erase case I set the system's teleport erase transition to `kTransitionNone`, force `Pattern` to 0 and request a same-map move to 1, 12, 10 with facing 3. The test should pin four things: the position, `Facing` equal to `kDown`, `Pattern` still 0, and `TeleportPending` cleared afterwards. Together these show the request was consumed and that the walking pattern is left alone when nothing is erased.

For the dark screen I set the board's `Brightness` to 0 and record `display.FrameWaits()` before the move. I then assert the count has not changed, so no transition ran. The party must still arrive, and it must stand still, which here means `Pattern` comes back as 1. Afterwards I restore the brightness to 100 so the next step draws normally.

For game over I open the message window and add a line. To set every member's `Hp` to 0 through `ZetgPartyInfo`, the test needs the party-info and player headers. Then I call `CheckGameOver`. The expected result is that the message window is no longer visible and the current scene id is 7. I'm asserting the raw id because the suite has no named constant for that scene that I'd rely on; it's worth a look whether one exists. The hook posts quit at the end, and the outer check fails with a clear message if the field never showed. I'm leaving the inn rest sequence, which now fades the music and waits for the inn tune, to a separate test so this one stays focused.